Derived field lists, such as the 20-3 list built from the 20-2 rows, have no easy way to give an existing item a new decoder while it keeps its translated texts. They also cannot splice new fields in after a named field. Building them means hand-written index arithmetic and copying that is easy to get wrong. I want that to be simple and safe to do.

Right now RecordItem::BasicInit sets `decoder` and `end` inline, with `end` forced to 0 when there is no decode function. Short of assigning the public `decoder` field by hand, the only way to change a field's decoder is to run BasicInit again, and that resets the name, caption, unit, visibility, precision and limits, and clears valueTexts and bitNames. A derived list that moves a field to new offsets wants to keep all of those. So I'll pull the decoder/end assignment out into a public SetDecoder(FieldDecoding) and have BasicInit call it. That way the "no decode means end 0" rule lives in one place. I'm taking FieldDecoding instead of Decoder on the assumption that BasicInit's Decoder argument carries the same `decode`/`end` pair. That still needs a check.

For splicing, I'll add InsertItemsAfter(list, name, items), built on FindItemIndex. It uses the first match. If the name is missing it returns false and leaves the list untouched. The items go in at index+1 onward in the order given, so inserting after the last item works, and so does an empty items list. Tests should pin down the order when several items are inserted, the false/no-change case, and the fact that SetDecoder with a null decode gives end 0 and keeps the texts. The 20-3 list rows should still match rows20_3().